When the database connection drops while the record-cycle screen loads, saves, removes or cancels, the user can get one error report for each failure that action runs into. A lost connection should be reported once per user action. Any further failures in the same action should only be traced, so the user isn't buried in repeated boxes.

Today RecordCycleScreen's load, save, remove and cancel each run as one user action but can fail several times on the way, for example through lookups, refills and clearing fields. Every failure that reaches core::ReportError, other than a concurrent change, builds a full report. ReportError now checks whether it is inside an ErrorScope. Once it finds the connection lost there, it reports that one failure and only traces the rest until the outermost scope ends. So the fix for this screen is to open a core::ErrorScope at the top of each of the four entry points.

I put the scope first, before the early returns, so the whole action is covered. Scopes nest, so if one action calls another, such as a save that refreshes through load or cancel, the nested scope does not reset the lost flag. Only the outermost scope clears it. A test should pin down three things. When the connection is lost, one action gives exactly one report. A later action reports again. A failure with the connection still working is reported every time.